The stride reported by Refitter::TokenWeightColumns is only correct if the caller happens to start it at 1 before the call. A caller that starts it at any other value gets the wrong stride for per-token weights. The function should always report the right stride on its own.

TokenWeightColumns hands back a column pointer plus a stride through a reference parameter. In the one_token case it sets the stride to 0, but on the other paths it seems to leave the value untouched. RefitValues gets correct results today only because it starts weight_stride at 1 before the call. The output therefore depends on the caller's setup, and any other caller, or a later edit to RefitValues, could quietly read weights with the wrong stride.

I'll make the function set stride to 1 near its top, before the one_token branch changes it to 0. Branches further down may still override it, which I need to check. In RefitValues I'll start weight_stride at 0 instead of 1, so the result no longer hides a missing assignment. I'll also look for any other callers that depend on the old behaviour. A test should call TokenWeightColumns with the stride preset to an arbitrary value and check that the stride comes back as 0 when one_token is set and as the correct per-token stride otherwise.